A file stream can today be opened only by name, so code that already holds an open descriptor, such as a save that must write the very file it created or checked, has to open the name again. By then the name may lead to a different file. I want a stream that can be opened over a caller's descriptor. It should read and write that file, whatever its name now leads to, with the same block reading and byte account as a named stream. It must never truncate the file, must leave the descriptor open when it closes, and must fail cleanly on a bad descriptor.

`ObjFStream::open(const char*, mode)` goes through the name every time. The file-replacement code in the other files, and the settings test that forks a `FileReplacement` to leave a torn temporary, probably want to hand over the descriptor of the temporary they made. Reopening by path would let a renamed or swapped entry redirect the write. So I am adding an `open(int fd, mode)` that clears `name_`, closes any buffer already open, resets the stream state, and opens `buffer_` on the descriptor. It adds `binary` to the mode and removes `trunc`, and sets failbit when the buffer will not open. I remove `trunc` because truncation through a name makes no sense for a descriptor. Any such decision belongs to whoever opened it, and silently emptying a file the caller handed over would be surprising. The stream also does not own the descriptor, so `close()` must flush without closing it.

The test has to pin each of those points. I make a file holding "old", open it read-write, and then rename another file holding "other's" over its name. Opening the stream with in, out and trunc must succeed and report `bytesLeft()` of 3. That shows there was no truncation and the account comes from the held file. I write a `Pair` and check that `close()` returns true. `lseek` on the same descriptor afterwards must still work and find the end at 10, which shows the descriptor stayed open.

A second stream over that descriptor, opened for reading, must report 10 bytes and read back the pair with `a` equal to 7. Reading the path directly must still give "other's", so nothing went to the file the name now leads to. Last, opening over -1 must return false. I need `fcntl.h`, `unistd.h` and a small whole-file reader built on `istreambuf_iterator` for the check.